When the updater finds a newer release, it always tries to update the installation itself: it downloads the archive, ends the running application and extracts over the installation folder. That is wrong for a copy installed by the package manager (for example dpkg, under /usr), which the package manager must update, and for a folder this user cannot write, where the update can only fail. In those cases the updater should only tell the user about the release. It should show the version, the installed version, the reason, the release notes and the download address with a way to copy it. Closing the window should let the application carry on with exit code 0, as when no release exists.

Today, once a newer release is reported, `onHaldenUpgradeTipDownloaded` builds a `ZoModuleUpgradeInfo`, adds it to `wgtList` and reports the check as offered. From there `on_btnUpgrade_clicked` leads into `startUpdate`, which sets `m_isUpdating`, downloads `release.zip`, ends the application and unpacks over `m_applicationDir`. Nothing asks whether that folder is the updater's to change. A dpkg-owned tree or a read-only folder gets the same treatment as a portable copy the user writes.

The decision belongs in a small unit of its own, `ZoUpdateMode::forInstallation`. It classifies a folder as SelfUpdate, OfferPackageManaged or OfferReadOnly, and the startup tests cover it separately. I ask it only after a newer release is found, because a start with nothing to offer should not probe the disk at all. When the mode is offer-only, I hide the list and the version tip. I insert a `ZoHaldenOfferForm` into `vlMain`, pass it the info, the current version, the mode, the folder and a homepage fallback from `TOLVANE_HOMEPAGE`, and report kOffered. I could reuse the list row and just disable the button, but then the window would still carry the download machinery. A separate offer with no upgrade control makes it structural that nothing on the window can start a download.

The hidden button is not enough on its own. `on_btnUpgrade_clicked` is public and tests call it directly, so `startUpdate` must return early in offer-only mode, without fetching, extracting or ending the application. `closeEvent` must also skip the "still updating" confirmation and call `requestExit(0)` right away, so the application goes on as if no release existed. For the test to read the result, the form exposes `updateMode()` and `offer()`. The mode stays SelfUpdate until the check decides, so existing flows do not change.

There are edge cases. A mandatory release, importance 1, is still only offered here; the offer shows its "required" label, but nothing is forced onto a managed install. The form's folder is set after `startCheck` but before the reply arrives. That works only because the mode is computed when the reply comes in, so I must not move the call earlier. A release with no address falls back to the configured homepage, and that macro defaults to empty when the build sets nothing.

The form test should run with the English translation so the strings have their numbers filled in. It is data-driven over importance 2 and 1, serves 2.1.10 and points the form at a nonexistent /usr/lib folder, which should classify as package-managed. It should check the mode and that the offer is visible while the upgrade list is empty. It should check the title "Version 2.1.10 is available", the installed line, that the reason mentions the package manager, that the required label shows only for importance 1, and the release notes. It should check that the address field equals the simulated release URL and that the copy button puts it on the clipboard.

Then the test should press upgrade anyway, wait, and pin the invariants. Nothing is updating, and the server saw no GET of the archive. The app process is still running, the working directory and the installation tree are unchanged, and no question was asked. Finally, clicking the close button should emit exactly one exit request, with code 0, and still ask nothing.